The receipt benchmark reports only wall time and documents per second for the service path (SaveDocument followed by AuditDocument) against the hand-written floor. Timings are noisy and do not show whether stock posting still issues one round of statements per line. The report should also give the average number of SQL statements the service runs per receipt, counted on the service connection over the timed work only. The benchmark's result reading must also keep building now that the connection's exec no longer hands back a QSqlQuery.

Today the benchmark builds a batch of receipt documents in `runService`, restarts the timer, then saves and audits each one, throwing if either step fails. The elapsed time goes into `serviceNs`. The report prints that time and docs/s for the service, then the same for the floor writer and the ratio between them. The `summary` function reads its totals, goods prices and current stock through `QSqlQuery` objects returned by `conn.exec`.

Stock posting is being reworked so it no longer goes goods by goods. `PostLinesToStock` gathers its movements, and the stock statements take goods as bound lists, up to a fixed number of goods per statement. Timing alone cannot show that clearly. A statement count per receipt can: it is deterministic, it does not depend on the machine, and it shows directly whether a long document costs a handful of statements or several per line. The connection now also hands results back as `SqlRows` rather than `QSqlQuery`, so the three result variables in `summary` change type. Their `next()` and `value()` calls should read the same; I still need to confirm that `SqlRows` offers both.

I'll read `serviceConnection.statementsRun()` just before the timer restarts and again after `serviceNs` is updated, and add the difference to a new running total. Because the read comes after the documents are built, the count covers only the timed saves and audits. Taking a difference per batch, rather than reading the counter once at the end, keeps the count correct however `runService` is split across ranges, and it leaves out anything the setup ran on that connection beforehand. Counting inside SaveDocument or AuditDocument would spread benchmark concerns into the service code, so the connection's own counter is the simpler place. I won't count the floor side; its work per document is fixed by construction.

The average is printed as `serviceStatements` divided by `receipts` as a double, with one decimal, on the service line after docs/s. It includes everything the service does per receipt: rule lookups, the header, the lines and the audit's stock and cost updates. That is intended, since it is the real cost per receipt. If `receipts` could ever be zero the division would print a non-number. Probably the benchmark always runs at least one receipt, but I'll check how `receipts` is set.

The benchmark itself is not a test. The posting behaviour belongs in the test suite, which is getting stock posting cases that include documents with more goods than one statement takes. Those tests should confirm that batched posting gives the same stock and cost results as before. The benchmark number is a regression signal: for receipts of the same shape it should stay flat as lines are added, not grow with each line.